When I delete modules from a group's detail pane, the confirmation alert always reads "Are you sure you want to delete this module?", whatever I selected. It never says which module, or that several are selected. The question should name the modules and, when there is more than one, give their count, so I can see what I am about to lose before confirming an action that cannot be undone.

Right now `removeSelectedItem` in `QVGroupDetailViewController` turns the selected rows into modules through `modulesAtRows`. It then shows a `ZKAlert` whose message text is a fixed sentence, even when the selection has several modules. The file already has `displayName`, which takes a module's name or falls back to its module name. So I can build the sentence from the picked modules: quote each trimmed name, use "the module 'X'" for one, and use "the N modules 'A', 'B' and 'C'" for more, joining every name but the last with commas and putting "and" before the last. A small helper in the anonymous namespace keeps `removeSelectedItem` short. The informative text and the buttons stay as they are. `modulesAtRows` returning nothing already makes the method return early. Whether the picked list can be non-empty but hold zero modules still needs a check, because the plural branch assumes at least one name.

The dashboard's own delete action should word its question the same way. The contrast test that builds this alert by hand should change its text to match. Tests should pin the exact sentences for one module and for three.